SpriteList::ForEach copies the whole member list into a fresh vector every time it runs, and it runs every frame. That means a heap allocation per frame for no real reason. Iteration should reuse storage across frames, and visitors that start a nested ForEach must keep working.

Right now ForEach copies members_ into a local vector named pass and registers its address in passes_ so other code can see which passes are live. A visitor may itself start a pass, which is why passes_ is a stack of pointers. The cost is that a new vector is allocated on every call, and ForEach runs once per frame. My plan is to keep a buffer_ member and assign into it for the outermost pass, so its capacity carries over and the per-frame allocation stops once it has grown.

Simply making pass a reference to buffer_ every time would break nested passes, because an inner ForEach would overwrite the outer pass's contents while the outer loop is still walking them. So I only use buffer_ when passes_ is empty and give nested passes their own local vector. Nesting is rare, so allocating there is fine. The pointer pushed into passes_ still points at whichever vector is in use, so code that edits live passes through passes_ should still reach it. I still need to check how the pass is popped and whether anything assumes a pass starts out empty. Tests should cover a nested ForEach whose visitor starts an inner pass, and check that the outer pass still visits every original member. They should also check that removal during a pass still works in both cases.